The artwork generator writes the dialog bitmaps and background pictures, but it makes no application icons. The sound and clip programs have no generated app icon to install into the hicolor theme. The description file should be able to declare each program's icon, with its logo glyph and a list of pixel sizes. The tool should then write one square PNG per size, and the stale check should cover the icons as well.

Today the artwork library renders bitmap rows through RenderBitmap, which composes a picture for each bitmap entry. The description now gets an icon line that carries a program, a glyph and sizes, so I need a renderer that turns one IconEntry and one size into an image. I reuse the existing Logo painter rather than adding a separate drawing path, so the icon matches the window logo exactly. I center it in a square transparent canvas and leave a margin of floor(size/16) on each side, because themes draw icons a little in from the edge. I paint on Format_ARGB32_Premultiplied for QPainter and then convert to ARGB32 for saving.

An unknown glyph has to fail with the description's file and line, in the same way as other errors. So I check GlyphNames() before painting and use Where(d, icon.line). The parser already limits sizes to 16 to 1024 px, so the smallest margin is 1 px. The header declaration, the loop in the tool that saves icon.Path(size), and the extension of WarnStale to the icons folders are the other pieces that have to change. A test should pin down the output size, the transparent corners, the margin at 16 and 48 px, and the error text for an unknown glyph.